When a configuration save fails for reasons that have nothing to do with the values being saved, the edit has to be repeated before Apply works again. The usual case is another program changing the config file in the meantime, with the user declining to overwrite it. The pending values stay in place, but the user cannot simply try again.

After such a failed save, Apply should stay available on the edited node and on its parents, so the same edit can be applied once the conflict is resolved. A value that fails its own validity check must still keep Apply disabled until it is corrected or cancelled.

Today, when the config file has changed on disk, `System()->Apply()` raises an `EDBEngineError` with `DBIERR_CFGCHANGED` if the engine's input-request callback declines the overwrite. The existing `RefusedWriteKeepsTheEditAndTheSessionMode` test already pins part of what follows: the edit survives, and the file on disk keeps its old value. What it does not pin is whether Apply is still offered afterwards. My suspicion is that the failed write goes through the same path as a failed value check, so the node's `CheckLevel` becomes `Failed` and `ZaVOp::Apply` drops out of `EnabledOps` on the node and its parents. The values themselves are fine, so that outcome is wrong. I still need to confirm where the check level is set on the apply path.

The fix I want separates the two kinds of failure. A write refused by the engine or the user should leave the check state at `ZaVCheck::None`. A value rejected by the node's own validation should keep marking it `Failed`. The simpler alternative is to clear the check level after every failed Apply, but that would also re-enable Apply for a genuinely invalid value, which is exactly what must not happen. The state has to depend on the cause of the failure, not just on the fact that something went wrong.

The test needs a real conflict with the file. I will append a newline to `ConfigFile()` through `QFile` after editing LOCAL SHARE on INIT. I will install a `TEngineCallback` on `cbINPUTREQ` whose return value I can switch. First it returns `cbrUSEDEF` (decline), then `cbrCHKINPUT`, with `iSelected` set to 1 so that "Overwrite" is taken.

After the refused Apply, the test checks these things:
- The error code is `DBIERR_CFGCHANGED`.
- INIT is still `Modified` and shows TRUE.
- The file still says FALSE.
- For INIT, System and Config alike, the check level is None and Apply is enabled.

Then the test answers the restart warning, retries Apply with no new edit, and expects INIT and Config to be `Unchanged` and the file to say TRUE.

To keep the other half of the rule fixed, the test then sets LOCAL SHARE to "MAYBE". It expects an `EZaVError`, a `Failed` check level, and Apply disabled, and it finishes with a Cancel so the fixture is left clean.

Other code probably has to change wherever Apply catches engine errors and marks the check state. The parents' enabled operations need a look too, because they probably aggregate their children's check levels.